The test-data generator can write single-volume files (small, large, or one filling a 1.44 MB floppy), but it cannot write a file that spans more than one disk. We need a way to get a two-volume set, each volume filling a 1.44 MB floppy, with one object that begins on the first disk and goes on into the second. That lets us exercise multi-volume handling and continuation across disks. As with the other kinds, the same arguments must always give the same bytes.

Today write_file always stamps its volume header as volume 1, passing only the object count to ser::File::volume_header. Every file it makes therefore claims to be the first and only volume, with no continuation. The existing floppy mode fills one disk with items up to 4 KiB using Shape{0, 4096, 5, 25}, at most 100 items per object, and a size limit of 1474560. Nothing can describe a second disk or an object that runs past the end of a volume.

Rather than writing a separate generator, I'll give write_file two trailing parameters, the volume number and a continued count, with defaults of 1 and 0 so the small, large and floppy calls behave as they do now. These values go straight into volume_header. That overload needs checking: it has to accept a third argument, and it probably means "objects carried over from the previous volume" or "this volume continues". For the new floppy-set mode I'll call write_file twice, once for each path. Both calls use the floppy shape and per_object 0xFFFF, so all items fit in one object per disk. The size limit is 2847 * 512 bytes, which I take to be a 1.44 MB floppy's data area. The first file is volume 1 with continued 1, since its object runs past its end. The second is volume 2 with continued 0, and its first object record counts that object again, so both headers say one object. The printed size is the sum of the two.

The usage comment at the top needs the new line. A test should check two things. Both files stay under the room limit, and a second run gives identical bytes. Plomek should read the pair as one object going across the volume boundary, with the right volume numbers and continuation flag in each header.